The function that loads the simulator's saved state is one long block. It reads the file, decides whether there is any state at all, parses the JSON, pulls out every device field and then takes a bricked device off the bus by setting the presence fields by hand. This makes it hard to read and to change, and the hand-written unplug can drift from how the rest of the simulator unplugs a device. I want the same behaviour, with clearer separation and no duplicated unplug logic. Error messages and the "no state yet" cases must stay exactly as they are.

Right now ReadSimState does everything inline. It calls ReadRegularFile into a local string and switches on the result. kMissing returns true, and so does kOk when the content is empty, which covers a file made by a run that never wrote it. kNotRegular and the other failures set an error prefixed with "state file " and the path. A successful read with content breaks out of the switch into a try block. That block parses the JSON, rejects a non-object with "not a JSON object", and then runs a long chain of StateReader calls. Those fill r->device and r->presence.bricked. At the end, a bricked device gets plugged set to false and plugAtMs set to kSimNever.

Each concern is simple on its own. They are just tangled together, and the break-then-fall-through in the switch hides where the real work starts. I'll split the function along its natural seams. The first piece only turns the path into text, and it reports "no state" as success with empty text. The kMissing case then clears the output string, so the caller can test one condition, content.empty(), for both the missing and the empty-file cases. The second piece takes an already-parsed object, fills the recorder, and hands back the reader's problem text. ReadSimState is left to glue these together, own the try/catch, and add the path prefix to the parse and field errors. Binding a SimDevice reference shortens the field chain. The order of the fields stays the same, so the first missing or bad field is still the one reported.

I considered moving the is_object check into the field reader too. But folding it into the caller's condition, with the problem string preset to "not a JSON object", keeps the exact message. It also means ReadStateFields runs only on an object. If the object check passes and a field fails, problem is overwritten by read.problem, so the message matches today's.

The switch in the text reader now has to return on every path, because there is no longer a fall-through after it. The cases I'm touching all return. I still need to check that the remaining FileRead values and the default branch return as well, so the compiler doesn't warn about reaching the end of a non-void function. The exception handling should not change: bad_alloc keeps its own handling, and other exceptions still report what() after the prefix.

For the bricked case I'd rather call the simulator's unplug routine on r->presence than repeat its assignments here. The comment will say that a bricked device is off the bus for good. I need to confirm that SimUnplug sets plugged to false and plugAtMs to kSimNever, or add it if it isn't there. If it does more than that, I need to confirm the extra effects are correct right after a load. The unplug still runs only on a successful read with content, as before. A missing or empty file leaves presence untouched.

Tests should pin down the following. A missing file and a zero-length file both return true and leave the recorder as the options built it. A directory path gives the "not a regular file" error. A JSON array or number gives "state file <path>: not a JSON object". A missing or ill-typed field gives its field-specific problem after the prefix. Malformed JSON reports the parser's message. Finally, a state with bricked true leaves the device unplugged with plugAtMs equal to kSimNever, while a non-bricked state keeps its presence untouched.